Running `kestavon plot ...` does nothing useful today: the command-line program has no plot mode. The plotting window draws with Qt Gui, and that should stay out of the main binary. So `kestavon plot` should open the plot window, and it should report clearly if that window cannot be started.

Right now CommandLineMain calls HoldClosedStandardDescriptors, builds the arguments vector and dispatches on subcommands such as "archive". There is nothing for "plot". The window and live modes already run as separate companion programs, kWindowProgram and kLiveProgram, which are found beside the binary or in ../libexec/kestavon. I'll follow that pattern. I'll add a kPlotProgram entry for "kestavon-plot" and hand off through StartCompanionProgram, passing it argv so the companion gets the user's arguments. I'm not linking the plots window into the CLI, because that would pull Qt Gui into every command.

The check goes right after the descriptor hold and before the arguments vector is built. It tests argc > 1 and compares argv[1] as a string_view, which keeps it cheap. StartCompanionProgram returns a failure string, probably only when exec fails. I print that as "kestavon: <failure>" to stderr and return 1. Tests should pin down that `kestavon plot` with the companion missing exits 1 with that message, and that other subcommands still dispatch as before.